Zip entries whose names are flagged as UTF-8 (or carry a Unicode Path extra field) now extract under their real names on Windows NT. The progress meter still draws the current name through the ANSI text call, so any character outside the code page shows as garbage. The meter should show such names correctly, and plain ANSI names should look exactly as they do today.

Paint in the meter draws the entry name twice with ExtTextOutA. The first call draws the filled part of the bar, clipped to the filled rectangle. The second call runs after ExchangeColours, clipped to the empty remainder. When the walker keeps a name as UTF-8 and sets Entry.NameIsUtf8, those bytes reach the A call unchanged and come out as code-page mojibake. The status line and message boxes elsewhere are being moved to wide drawing by way of a wide_text.h helper. The meter should use the same route, not convert the name back to ANSI, because a name that fits no code page is exactly the case that must stay readable.

I'll include wide_text.h and try ExtTextOutWide at both draw sites, passing the same rectangle, position and flags plus Entry.NameIsUtf8. If it reports that it did nothing, I fall back to the existing ExtTextOutA call with the byte length. That covers Windows 9x, where the wide entry point may be missing, and ordinary ANSI names, assuming the helper declines in those cases; I still need to check that in wide_text.h. Both halves must take the same path, or the two colours would show different glyphs. A test should paint a UTF-8 name with non-ASCII characters and check the wide call is used for both rectangles. It should also check that an ANSI name still goes through ExtTextOutA.